Startup of the Quillmate window is slower than it should be. Setting the application and window icon at launch makes the window system receive the icon rendered at every size before the first paint. The window should appear quickly, and its caption should still show the icon right away.

Right now the entry point QuillmateWindowMain calls QApplication::setWindowIcon(QuillmateIcon()) before the window exists, and the TForm1 constructor calls setWindowIcon as well. Handing the icon to the window system means drawing it at every size, and that cost lands on the path to the first frame. I want it deferred. In TForm1 I'll set the icon in PrepareDesktopReach, inside the branch that first builds the tray menu, so it runs once. That method presumably runs after the first paint, but I still need to check this. So that nothing looks missing in the meantime, the constructor gives the skinned caption bar's IconLabel a 20×20 pixmap.

Main then no longer needs the AppIcon include. I set the icon on both the application and the form, so dialogs opened later inherit it. What still needs a look is any window shown before PrepareDesktopReach runs, since it would briefly lack an icon. A test should check that the main window and the application carry the icon once the desktop setup is done, and that the caption label shows it before that.